Passing a struct variable by reference to a struct whose parameter has the same type sometimes fails with "For %s '%s', argument %d was an incompatible type." This happens when the argument's type and the parameter's type are the same structure but are recorded as different type numbers, for instance when the variable comes from the template a script ran. Scripts that pass such arguments stop with a false error. Structurally identical types should be accepted as the same type. Truly different structs should still be rejected with the same message.

In AliasArgument I make a parameter local an alias of the caller's variable. It shares the value, node, members and a subset of the flags. Then it decides whether the two are compatible. Being an array or a string must agree on both sides, taken together, and struct-ness must agree. For non-struct types, the element size and float kind of the value codes must match. For structs, it maps the source's TypeIndex through ImportTypeIndex using the owner from TypeOwnerOf, and then requires typeIndex to equal the mapped index exactly. If they differ, it clears the local's Value and Members, frees it, and reports the incompatible-type error.

That exact integer comparison is the problem. Two type numbers can name the same struct without being equal. A variable that belongs to the template a script ran carries that template's numbering, and even after ImportTypeIndex the result probably does not always land on the index the parameter was declared with, for example when the same struct ends up registered more than once. The check should ask whether the types are equivalent, not whether the numbers match. So I am replacing it with a call to a TypesEquivalent(typeIndex, sourceType) helper. I need to check how TypesEqual already compares type tables (names, flags apart from function bits, base type, array size, enum constants) and decide what the per-type helper should compare, so the two stay consistent.

I could also try to make ImportTypeIndex always return the canonical index. That would change what every caller of it sees, though. Relaxing only this one comparison is narrower. The non-struct branch stays as it is, the error path stays as it is, and the later assignment of TypeIndex from the source is unchanged. While I'm in the file I'm also rewrapping a few long statements to the formatter's line width, with no change in behaviour.

Tests should cover three cases. A struct argument taken from the template's variables and passed by reference to a parameter of the same struct should bind without error. A struct of a different layout passed the same way should still produce the incompatible-type error with the right argument number. Existing same-compile struct aliasing should behave as before.